Two tests that kill a process while it shows a message box repeat the same block of setup. Each one starts a private Xvfb screen, points DISPLAY and the SDL video driver at it, connects to it, forks a child that shows the box, and then waits for the box to appear or the child to end. The copies can drift apart, and any fix to this sequence has to be made twice. I want one shared test helper that both tests rely on, with each test still checking the same things about which processes remain afterwards.

Right now this message-box test and the data-folder lock test each build a testsupport::XvfbScreen at 640x480 and assert that it produced a display. They then use a ScopedEnv to set DISPLAY, force SDL_VIDEODRIVER to x11, clear WAYLAND_DISPLAY, and open an X11Desktop. Each forks by hand, runs its body in the child, calls _exit(0), and in the parent does a WaitUntil that watches for a window with the caption or for the child to end. The lines are nearly the same in both tests. Only the forked body differs: here it opens "sleep 600" and then shows the box, and in the lock test it takes the lock first.

I'm moving that sequence into a testsupport::BoxScreen. Ready() covers the screen, environment and connection checks. ShowInCopy(caption, body) forks, runs the body in the child, exits the child, and returns the pid. Shows(caption) does the wait and answers whether the window appeared. Passing the body as a lambda keeps what differs visible in each test, while the shared steps can't drift. I'm keeping the window size, env vars and driver choice inside the helper, and I'll check that it applies them exactly as the old code did. The ASSERT_LT(0, shower) check stays in the test, so ShowInCopy should return the fork result unchanged, including -1 on failure.

This file then no longer needs X11Desktop.h or XvfbScreen.h. ScopedEnv.h stays included here, probably because the earlier test still uses it. The lock test's file drops ScopedEnv as well. The assertions on which children remain, box processes versus the opened sleep, should not change.